The application has no main window yet; the source file holding it is only a placeholder. Users need a window captioned "Quorvel", about 685 by 485. It should show the player, which opens on the tutorial page, and an address bar over the top of it. The bar holds a "视频地址：" label, an address field and a "迷你播放" button. Clicking the button or pressing Enter in the field plays the address. The global hotkey shows or hides the bar. Resizing keeps the player filling the window and the bar stretched, with the button staying at the right edge.

Right now this file holds nothing but a comment saying it will be filled in with the window work. The surrounding pieces already exist: a window runtime with property reads and writes, startup checks, and video address resolution in their own headers. Nothing builds the main window's form or reacts to its events, so the program has nothing to put on screen. I need to describe the form declaratively and wire its callbacks to that existing behaviour.

The form has a fixed starting size, and startup checks run when it is created. Its layout pass runs on every size change. Controls are declared bottom first because the address bar sits over the top of the web browser that hosts the player; the player is listed first so the group box and its children stack above it. A small helper that builds a control description from an id, kind, parent, rectangle, text and tab-stop flag keeps the control list readable and avoids six nearly identical blocks. The callbacks capture a pointer to the runtime rather than copying anything, so the runtime must outlive the window. That is probably true, but it needs a look. Handlers are attached by position in the list: the label gets the feedback handler, the edit gets the key handler, and the button gets the click handler. Since this ties them to the declaration order, I keep that order fixed. I also still need to confirm that the runtime delivers hotkey feedback through the label's handler.

For the layout, the margins are real numbers, so each difference is truncated toward zero before being written as an integer. I read the client width afresh for every step instead of caching it once. The player takes the full client width and height. The button sits 85 from the right edge, the edit is 160 narrower than the client width, and the bar spans the full width.

The hotkey handler ignores any event whose id differs from the stored hotkey id. That id lives in this file as a global starting at zero and is probably set when the hotkey is registered during startup; I need to check where that happens. To toggle the bar, I read its visible property. If the value isn't an integer it counts as 0, which means not showing, so the toggle then makes the bar visible. The key handler acts only on key code 13 and then runs the same resolution as the button.

Tests should cover several things. A layout pass at a given client size should write the expected widths and button position, including truncation. The toggle should flip visibility for the matching id and do nothing for other ids. Enter should trigger resolution while other keys do not. The created hook should run the startup checks. The form's caption, size and control order should match what is declared.